The festival list can only match a date given as a whole lunar-day engine object. That ties the list to the engine, so the engine cannot look up festivals from a list it is handed. Matching should need only the Gregorian date and its lunar date. Unsupported dates must still match nothing, and every date must match exactly as it does now.

Today `FestivalList::Match` takes a `CLunarDay` and reads its Gregorian fields, its `m_lunar`, `m_nDayOfWeek` and `IsSupported()`. The last-lunar-day test also calls the static `CLunarDay::LunarMonthDays`. Because of this, the list depends on the engine class, and the engine cannot easily take a list and fill in its own festival fields. I want `Match` to take a `GregorianDate` and a `LunarDate`. `KeysOf` can then get the first weekday from `GregorianDate{year, month, 1}.Weekday()` rather than working it back from the day of the week. It can also call `LunarMonthDays` from the calendar tables. An unsupported date shows up as an all-zero lunar date, so checking `lunar.year == 0` does the job `IsSupported()` did.

While I'm in here, the hand-written load-once globals repeat what the holiday schedule does. Both can share one user-data table helper. The header comments should then point to it and stop spelling out the loading rules twice. The tests should match through the engine, which is built with the list, and compare the result with the expected text and mark. The unsupported cases 2001-02-29 and 2051-02-29 must still give mark 0.